On the desktop shell, web views that the game opens never appear. Only the game's own picture is presented, so any in-game page stays invisible, and mouse, wheel and keyboard input never reaches it. Shown web views should be drawn over the game's picture each frame, and input over a visible view should go to that page instead of the game.

Right now present() blits the framebuffer texture to the window, resets the texture state and goes on to screenshot capture. Nothing draws web content, and the input mapping turns every mouse event into a game touch. To fix this I keep one GL texture per web view, holding its latest picture and a serial, so a texture is re-uploaded only when the view has produced a newer picture. I draw these last in present(), after the game's quad and state reset but before capture, probably so screenshots include the views too. The textures belong to the GL context, so releaseSurface() has to free them next to the framebuffer texture, before the context is let go.

For input I add routeToWebView(), which comes before the touch mapping and returns true when a page takes the event. A view that takes a mouse press should keep getting the drag and the release even if the pointer leaves it, so I track that grab by view id, with 0 meaning none. Wheel events carry no position, so I also store the last pointer position in screen points to find which view they land on. Tests should pin down that a press inside a view never becomes a game touch, that a grab holds until release, that unchanged serials skip the upload, and that a surface rebuild leaves no stale texture ids.